A replay without calls should measure what replaying costs apart from the host's own work. Today it only takes each call's arguments off the tape and skips the call itself. That leaves out the price of making a call, so the baseline comes out too low and the host's share looks too large.

Today replay_call takes the function pointer and the arguments off the tape. When `call` is false it never calls anything; an empty asm on the address of the argument tuple only keeps the unpacking from being optimised away. So the "no call" replay does not pay for passing the arguments, the indirect jump, or the return, and subtracting it from a full replay charges all of that to the host. I want the dry run to make a real call of the same shape to a function that does nothing. A noinline template keyed on the signature R(P...) does this. It holds a memory clobber so it is not folded away, and it returns R{} when R is not void. Then std::apply runs on both paths with either fn or that stub, and the tuple is used on both.

The comment on Tape::replay must say the new meaning. The bench split probably relies on callgrind collecting only inside the plug-in's code, which the other file now marks as a separate noinline plugin_code. Whether the stub sits outside those toggled names still needs a look. A test should check that replay(false) goes through the same number of calls and leaves the host untouched. A non-void signature should also build.